Two tournament operations can leave the table in a wrong state. Withdrawing an entrant from a tournament that has not started yet pairs the tournament early, though nothing should be paired before the start. It should be refused with "Турнир ещё не начат." and leave no pairings. Separately, a forfeit that decides a round's last game makes the next round, and nothing yet guarantees that a failure there also undoes the forfeit. It must not stay recorded on its own. The database tests should cover both on each dialect they run against.

WithdrawPlayer today opens a transaction, reads the tournament, and refuses only when the seed has no name. Nothing checks whether the tournament has started. Withdrawing marks the entry, forfeits the pending games and probably goes on to pair whatever follows. On an unstarted tournament that pairs it early: the first round appears before StartTournament ever runs. The fix is a guard right after Read: if data.info.started is false, throw TournamentRefused("Турнир ещё не начат."). I put it before the name check so the more basic refusal comes first, and I add a sentence about it to the comment above the declaration.

The forfeit case is a question of atomicity. In a Swiss tournament with two entrants and two rounds, the one pairing of round 1 is the round's last game. A forfeit on it decides the round, and that should make round 2, which means inserting new pairing rows. If that insert fails, the forfeit on round 1 has to roll back with it. Otherwise the table shows a decided round with no next round, and nothing would ever make that round again. RecordForfeit probably already runs in one transaction like WithdrawPlayer, but no test covers this, and the test is what I mainly need.

To cause the failure I reuse the trick from AFailingPairingUpdateTakesTheJournalRowWithIt: a trigger on TOURNAMENT_PAIRINGS that aborts. That test creates it inline for UPDATE, with a SQLite branch and a PostgreSQL plpgsql function. I move this into a fixture helper, Refuse(kind), which takes "UPDATE" or "INSERT" and formats it into the CREATE TRIGGER statement. Here I want INSERT. The forfeit itself probably updates the existing pairing row, so only the next round's insert should hit the trigger. After the expected DbError, Pairings(1) must still read "1|1|2|0|0". The same helper would also let a later test make an update fail instead.

Several tests repeat the same setup: create "Кубок", add the names, start it. A second helper, Started(system, rounds, names), returns the code and replaces that setup in the update-failure test, the new forfeit test and TwoComputersClaimOnePairingOnlyOnce. WithdrawalForfeitsOnlyThePendingGames keeps its own setup because it names the tournament "Круг" and needs the moment between AddEntry and StartTournament. That gap is where the new check goes. Before starting, WithdrawPlayer(dm, code, 3) must throw TournamentRefused and Pairings(1) must stay empty. The test then continues as before, so the later Berger expectations also show that the refused withdrawal left Вера in the tournament.

A related change in the Swiss pairing code belongs with this. The bye used to go to the lowest-placed player without one, even when taking that player out forced the rest into a rematch. The new loop walks from the bottom of the order. When anyone is still without a bye, it skips those who already had one. It keeps the first candidate whose removal lets PairPool succeed without rematches. If no candidate works, it falls back to the lowest candidate and allows rematches. The unit test becomes a table of cases covering a withdrawn player and a second bye. That file is separate, but the DB tests here run the same SwissRound code.

The tests must run on both dialects, so the PostgreSQL branch of Refuse has to create the function once per fixture database. Each test calls it only once, so that should hold. I also need to check that nothing else in the file still builds a trigger named refuse by hand.